Layout animation items cannot react when the mouse rests over them or when they take the keyboard focus, so there is no way to show a hint or tooltip. Authors want on_hover and on_unhover elements. Adding them must not make a picture that lets presses through start swallowing them.

The loader maps element names to event types through the eventElements table and then calls addEvent. addEvent appends the event to the section's or the animation item's events and always sets animationItem_->interactive. That flag is right for clicks and drags. For a hover hint it would be wrong: a badge marked with no_touches would start catching presses only because it shows a hint. So I add "on_hover" and "on_unhover" to the table, in the same order as the new enum values, since the table is indexed by event type. In addEvent, for those two types, I set a separate hoverable flag and return before the interactive line. The input handler will use hoverable to fire the events from the resting mouse or the focus.

The sound-element table follows the event order too, so it probably needs a look for the two new entries. In the loader test, one of these events must leave interactive false and set hoverable. Every other event must keep setting interactive. The event must still be recorded, with its type.